Several test files each carry their own identical helper that fills an image with random opaque pixels, differing only in size and sometimes format. This duplication should go, so the noise backgrounds come from one shared place and stay consistent across tests.

Three test files each define a local Noise function with the same nested loop: build a QImage of the file's Width and Height, and set every pixel to 0xFF000000 ORed with rng() modulo 0x1000000. One of them also takes a format, and the others hard-code Format_RGB32. The noise exists so that a pixel that is skipped or painted twice stands out. I'll put a single inline NoiseImage in the shared test header. It takes the generator, width, height and an optional format that defaults to Format_RGB32, and the header gains <random> for std::mt19937.

I'm keeping each file's local Noise as a one-line forwarder instead of rewriting every call site. That keeps the change small and leaves the file-specific dimensions where they are. The loop order and the values drawn must stay exactly the same, so that seeded tests produce the same images as before. A test probably only needs to check that the existing rendering comparisons still pass.